When a file in the data folder that is named like a due is really a link to a file elsewhere, loading reads that other file's bytes as a due. They can then show up in the list, or in a load problem message. A due file that links out of the folder should not be read at all. The load problems should name it and say why, and the link's target content should never appear.

Today `ReadOne` goes straight to `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a link is followed wherever it leads. Whatever the target holds gets parsed into the arena and may end up in a due or in the text of a problem. I want a check before the open. It uses `lstat` to see whether the path is a link at all. If it is, it resolves both the target and the link's own directory with `realpath`. The file counts as inside only if the target sits directly in that directory, with no further slash after the folder prefix. I don't use `O_NOFOLLOW`, because it would refuse every link, including harmless ones that stay in the folder. It would also give only a generic open error instead of a clear reason. A dangling link, or one into a subfolder, fails the check and is refused as well. The reason goes through `Texts::tr`, so it stays translatable.

The test in the store tests should pin this down from the outside. It plants a file whose title is "SECRET" outside the data folder, and links a due-named file to it. After `LoadAll`, the store must still contain the ordinary due but not the linked one. There must be exactly one problem. It must start with the link's file name and a colon, and mention "outside the data folder". No problem text may contain "SECRET".